The logging macro ZORB_LOG evaluates its level argument twice: once to check the mask and again when the line is written. A level expression with a side effect therefore steps twice, and the written level can differ from the checked one. The level should be taken exactly once.

Today ZORB_LOG expands `level` in ZORB_LOG_ENABLED(level) and again in the `(int)(level)` passed to zorb_log_line. Any level expression with a side effect, such as a counter or a call, runs twice whenever the line is written. The line can then be written at a level other than the one the mask approved. The format arguments are already fine: they appear only inside the guarded call, so they are taken once when the line is written and not at all when it is not. That behaviour should stay.

The fix is to bind the level once to a local const int inside the existing do/while block and use that local for both the check and the call. The local needs a name unlikely to clash with or shadow a caller's variable. A test should use a level expression that yields a different value on a second evaluation. It should assert that the level is taken once and that the line carries the checked level. It should also check, once with the mask bit set and once unset, that the text's arguments are taken exactly as many times as lines are written.